The proxy test with basic credentials builds its signing-server settings twice. The TLS loop and the closing check that no credentials are sent without the basic-authentication switch each spell out the same proxy address, port, username and password. Only the basic-authentication switch differs between the two. This duplication makes the test harder to read and risks the two setups drifting apart. The test should state the shared proxy configuration once, while checking exactly the same behaviour as today.

Today ThroughAProxyWithBasicCredentials builds a TSignServerSettings inside the loop over tls, with ProxyServerEnable, ProxyServerBasicAuthentication set true, the loopback address, proxy.Port(), and the "anna"/"Pr0xy:jelszo" credentials, then calls clientFor. After the loop it repeats almost all of that for a non-TLS SignService, leaving ProxyServerBasicAuthentication untouched. That part checks for the 407 GetToken error, an empty proxyAuthorization on the last proxied request, and no calls reaching the service. The only intended difference is the basic-authentication flag, but it is implied by omission, which is easy to miss. A later edit to one block could also silently make the two blocks diverge.

I'll hoist the setup into a local lambda that captures proxy by reference and takes the service and a basicAuthentication bool. It sets ProxyServerBasicAuthentication explicitly and returns clientFor(s). The loop calls it with true and the tail with false. A lambda fits better than a fixture helper because the LoopbackProxy lives only in this test. Passing the flag makes the "switch off" case explicit rather than relying on the settings default. I assume that default is false, given the closing check expects no proxy credentials without the switch; it's worth a quick look. The assertions stay as they are, so the test still pins the forwarded credentials over both TLS and plain, the 407 surfacing as the status, and credentials staying home without the switch.